Several benchmark files each carry their own copy of the raw-SQLite baseline. Each copy opens the database read-only, prepares the query on every iteration, steps the rows, checks the row count and reports items processed. The copies differ only in which columns they read per row, so keeping them in step by hand is error-prone. I want one shared way to run that baseline. Each benchmark should supply only its per-row column reads, so the baselines stay comparable and short.

Today this BM_RawSqlite opens the database with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode. Each iteration it prepares kRawQuery, steps every row, folds columns 0, 3 and 4 into a qint64 sum and passes the text columns 1 and 2 to DoNotOptimize. It then finalizes the statement, calls SkipWithError("wrong row count") if rows differ from kRows, and after the loop closes the database and calls SetItemsProcessed. Two other benchmark files hold nearly the same loop with different column reads. That duplication is what I want gone.

I'll put a StepRawRows template in a shared bench/RawSqlite.h header. It takes the state, path, query, expected row count and a per-row callable that returns a qint64. The helper keeps the open, prepare, step, finalize, sum, DoNotOptimize, row-count check and SetItemsProcessed. The lambda here returns column 0 plus columns 3 and 4, and reads 1 and 2 through DoNotOptimize. I considered a column-index list instead of a lambda, but the other files use column_bytes, column_double and loops, so a callable fits better. A std::function would add an indirect call inside the timed loop and skew the baseline, so a template is better.

The helper must keep preparing inside the timed loop, or the numbers shift. The other two files switch to it at the same time. I'd check that item counts and the skip message still behave, and probably drop now-unused includes such as QFile if nothing else here uses them.